There are two parallel error vocabularies for a file that could not be used, InputError and JobError::Kind. The dialogue and the batch path translate between them and keep two text tables. I want one kind of error and one text table, so the message a user sees cannot drift between paths.

Today inputErrorText holds the " ERROR" box strings keyed by InputError. jobErrorText maps its overlapping kinds (NotFound, InUse, NotEnoughMemory, ReadError, Changed) back through InputError. checkWaveHeader and InputCheck still report InputError, and ClipJob::open hands the dialogue an InputError. That is why the mapping exists. Every new failure kind has to be added twice, and the stereo, 16-bit, rate and size cases live only in the InputError table. I'll fold those kinds into JobError::Kind and move the box text straight into jobErrorText. Then I drop inputErrorText and InputError rather than keep a shim that converts one enum to the other. The per-kind strings must stay exactly as they are, trailing spaces and the escaped \n included.

checkWaveHeader moves beside jobErrorText and returns std::optional<JobError::Kind>. It keeps the same test order: stereo, then 16-bit, then 44100, 88200 or 176400, then a negative dataSize counts as TooLarge. InputCheck::error changes type to match. The other callers need updating: ClipJob::open should return JobError, and the dialogue reads error->kind. The bad_alloc handlers in the batch code should ask jobErrorText for NotEnoughMemory. Tests should compare against JobError::Kind and keep pinning the first-failing-test order and the zero-filled short-file case. The parameterised WaveCheckTest needs a new home or a rewrite for the new enum.